When a host starts its transport with a pre-roll, as Ardour does by starting one period before bar 1, the sequencer already plays steps before the song starts. Positions before 0 wrap into the pattern, so a stray late step sounds first, and step 0 can glide from it when portamento is on. Nothing should play before position 0. Step 0 should start on the exact sample where the position reaches 0, with no glide from a note that never belonged.

Right now the step clock treats negative positions like any others. At 120 bpm, -0.3 beat lies in step 14 of a 16-step pattern, and the boundaries at -0.25 and 0 then start steps 15 and 0. The playback test even asserts that a pre-roll wraps to step 14. With Ardour's single-period pre-roll, about -0.0104 beats at 125 bpm with 256 samples, that means the last step of the pattern sounds before bar 1. If porta is set, step 0 then slides from that pitch. The fix belongs in the step clock. It should emit no events for sample offsets where the position is still below 0, and it should emit step 0 at the sample where the position crosses 0. A wrapping modulo might seem natural, but it is exactly the source of the stray steps, so it can't stay.

Rounding matters at the edge. A block that ends exactly at the start must give nothing, and one sample more must give step 0 at offset 7200. A position a hair below 0 from rounding, such as -1e-12, must still start step 0 at offset 0. At the playback level I want to pin down several things for periods 256 and 1024. There should be no trigger and no held voice during the pre-roll block. Then one sample later, step 0 should trigger once with frequency already equal to targetFrequency. Also, currentStep should stay -1 until the start.